A vault scan recomputes each file's id from its relative path every time, even for files whose content hash is reused from the scan memory because their stamp is unchanged. On large vaults this repeated per-file work adds up on every scan, even when nothing changed. The scan memory should also keep each file's id, so that a file recognised as unchanged costs no fresh work beyond listing it. The scan results must stay exactly the same.

Today `VaultScan::scan` lists files, matches each against `ScanMemory` by stamp, and reuses `known->hash` for matches. Only unmatched files go through `hashFile`. In the final loop it then calls `SyncCrypto::fileId(file.relative)` for every readable file, reused or not. That id is a pure function of the relative path, and the memory is already keyed by that path, so the id can be remembered next to the hash. I plan to add an `id` field to `Hashed` and to `ScanMemory::Known`. `hashFile` computes the id once for new or changed files, the reuse path copies `known->id`, and the manifest loop and the `learnt` insert just use `file.id`.

I could instead keep computing the id in the final loop and only store it in memory. That would save nothing, because the cost sits in that loop. Unreadable files also get the id in `hashFile`, but they are skipped later, so that is harmless. A memory entry with an empty id would put a wrong key into the manifest. Every place that builds `Known` has to supply the id, and the test that plants a memory entry needs updating too. If scan memory is saved to disk anywhere, the id has to be saved there as well, and that still needs a look. A test should check that a file reused from memory lands in the manifest under `SyncCrypto::fileId` of its path, and that `learnt` carries that same id.